Only one converter run should work on a given installation folder at a time. Today the guard is tied to a name and to the user: another user, or a session with a different runtime folder, can start a second run on the same folder, and both write to it at once. The guard should belong to the folder it protects and apply to whoever asks. It must also come free when its holder dies, even when the holder is killed, so a crash never blocks later runs.

Right now `InstanceLock` takes a name. It builds a file under `XDG_RUNTIME_DIR`, or `/tmp` when that is unset, with the uid in the filename, opens it mode 0600, and takes a non-blocking exclusive `flock`. So the lock is per user and per runtime folder, not per installation, and two users converting the same folder never see each other. I want the constructor to take the lock file's path directly. The caller places that file in the folder being converted. I create it 0666 so another user's run can open it too. If a file another user made is only readable to this one, I fall back to opening it read-only, since `flock` needs no write access. I keep `flock` rather than a pid file: the kernel drops the lock when the process dies, so a killed holder leaves nothing stale to clean up. Every caller that passes a name today has to change to pass a path, and that still needs a look.

The existing test changes to use a file inside a `TempFolder`. It checks that a second lock fails while the first is held, that a new lock succeeds once the first is released, and that the lock file stays behind. A second test pins the crash case. It starts the system `flock --no-fork` on the same file around `sleep 30` through `os::Start`. It polls in 10 ms steps, up to 500 times, until a fresh lock fails to acquire, which means the holder has it. Then it sends SIGKILL, waits up to 5000 ms for the holder to exit, and expects the lock to be acquired. The polling needs `usleep`, so the test includes `<unistd.h>`.